The battery-switching message in the race window ("Batt1"/"Batt2") is a fixed German string, so it cannot be translated or adjusted like other texts. Make it come from the configurable extra-text set, with the current words kept as fallback when nothing is supplied.

In LaufIni, when frmA.BatterieUmschaltung is set, RennFenster.MeldungText is set to a literal, either "Batt2" or "Batt1" depending on frmA.Batterie. The same kind of literal shows up in several other places, among them the "Pos." label, the Spurrelais and E/A-Status window titles, and the Chaos and Überbrückung messages. Those are being moved onto textOder, which takes a zusatztext key and a default. I'll do the same here with the keys txtBatt2 and txtBatt1 and include ShellAnbindung.h and Zusatztexte.h. I prefer this to a hand-rolled lookup because it matches the other sites, and the fallback means behaviour stays the same when no replacement text exists.

The condition and the assignment to MeldungText stay the same, and only the source of the string changes. Those two keys probably still need to be declared in Zusatztexte. A test should check two things. Without overrides, MeldungText must still be "Batt1" or "Batt2" according to frmA.Batterie. With an override supplied for either key, its text should appear instead.